When a long report is recorded page by page, each page's recording grows step by step and then gets shrunk to fit exactly once it is drawn. On a large heap every growth step and every shrink moves the data and leaves holes behind. Recording should stop churning memory like this, so long reports do not fragment the heap, while a page still hands back clearly excessive spare room.

Right now Squeeze calls shrink_to_fit on m_commands, m_states, m_fonts and m_points and squeezes m_text unconditionally. Every page therefore gets reallocated once more after drawing, even when the spare room is small. Before that, the page starts empty and reaches its final size through repeated growth, and each of those steps is another reallocation that leaves a hole. Consecutive pages of one report are probably similar in size, so the previous page is a good guide. I'll add ReserveLike(Previous), which reserves each container for the previous page's size plus an eighth. It skips containers that were empty there, so nothing is reserved for zero, and it checks isEmpty for the text.

Squeeze then only shrinks when more than a quarter of the capacity is unused. That keeps the small margin from ReserveLike and avoids moving the page again. The header comments need to say this, and the callers that set up each page probably still need a look so they actually call ReserveLike with the previous page. Tests should check that ReserveLike gives capacity of at least the previous size, and that Squeeze leaves a container alone at exactly a quarter spare and shrinks it above that.